In the instrumental-variables regression, deciding whether a variable is collinear with the model (and so gets no F value and is treated as out of tolerance) compares its swept diagonal to a fixed per-variable tolerance. When the constant term is in the model, that threshold should follow what ordinary least squares does: a millionth of the variable's sum of squares about its mean. It should never fall below the rounding error of the raw sum. Today variables with large means can be misjudged.

In both ResetModel and FinishModelChange, the test for whether variable j is in tolerance is std::fabs(tolerance_[j]) < fabs(a_[j][j]). That fixed tolerance_[j] probably comes from the raw cross-product diagonal. When the constant (the variable at index v_) is explanatory, that is the wrong yardstick. A variable with a large mean and small spread has a huge sum about zero, so a threshold scaled to it wrongly flags the variable as collinear. Least squares instead measures against the sum about the means. I'll put the comparison behind one helper, Tolerance(j), so both call sites agree, and declare it in the header.

Tolerance(j) keeps the old fabs(tolerance_[j]) when roles_[v_] is not kRoleExplanatory, or when j is v_ itself. Otherwise it works from the unswept a0_. aboutZero is a0_[j][j]. aboutMean is aboutZero minus a0_[j][v_]·a0_[v_][j]/a0_[v_][v_], computed in long double to limit cancellation. The result is the larger of 1e-6·|aboutMean| and |aboutZero|·kPivotSafety·kSumError. The floor matters because a near-constant variable can give an aboutMean that is pure rounding noise. The code divides by a0_[v_][v_] without a guard, so I should check that this count is nonzero whenever the constant is explanatory. A test should fit an IV model with a constant and a regressor of large mean and modest variance, and check that the regressor keeps its F value and coefficient. It should also check that an exactly constant second column is still rejected.